This file carries its own private class for owning and closing a file descriptor, which probably duplicates one kept in the shared common code. Having two copies means fixes to one never reach the other. Please have this file reuse the shared helper so descriptor ownership is handled in one place.

In its anonymous namespace the file defines a FileDescriptor class. It holds an int, closes it in the destructor, cannot be copied, and has get() plus a close() that returns true for an already-closed descriptor (fd_ < 0) and otherwise reports whether ::close returned 0 before resetting to -1. writeAll takes a plain int descriptor, and the code after it works against this interface. The project probably already ships an equivalent under zud in common/safe_file.h, so this is a second copy that can drift.

I'll drop the local class, include the shared header, and put a using-declaration for zud::FileDescriptor in the same namespace so no caller's spelling changes. Renaming every use to the qualified name would also work, but that spreads edits through the file for no gain. I still need to confirm that the shared class offers the same explicit int constructor, get(), and a close() returning bool with the same meaning: true when already closed, and marking the descriptor closed even when ::close fails. Otherwise the error checks after writes would quietly change. A test should pin down that a successful write-and-close still reports success, and that a close failure is still surfaced.